When a run is refused with "File access denied", the user learns nothing about which file was refused or why. A read-only target, a folder given as the output, or a file another program holds open all produce the same bare line. The report should also say what was refused and give the cause, much as cp does with "cannot replace ogre.md2: it is read-only". The documented meaning of an empty access list also needs spelling out, since POSIX and Windows handle it differently.

Today every refusal is thrown as a plain models::EInOutError with ACCESS_DENIED. The backends raise it from errno or a Windows error through io_error. The target resolver raises it when a name ends at a folder, when a link crosses another user's writable folder, and when a link leads to no file. By the time the error reaches the program entry, both the cause and the file's name are gone.

I want a subclass, AccessDenied, that still is an EInOutError with ACCESS_DENIED. That way existing catch sites and the fatal report's message-table line stay as they are. The subclass carries a cause in words. The code that sees the failure (EACCES, EROFS, a sharing violation, a link's owner) knows why it failed but not which file the user means. The caller, such as the input opener, knows the path. So I give it a refused() method that records what was refused on the way up, keeping the first layer's wording, and explanation() joins the two with ": ". An empty refused part leaves only the cause. The alternative, formatting a string at the throw site, would need every backend call to be told the path.

The set_access_list comment needs to describe empty lists. POSIX removes the folder-given default list so that only the permission bits apply. Windows keeps the inherited list. The program entry still has to print explanation() on standard error; that is outside this header. Tests should pin the explanation text with and without a refused part. They should also check that a second refused() call does not overwrite the first, and that AccessDenied is still caught as EInOutError with the ACCESS_DENIED code.